The Lunavik list-printing layouts each carry their own copy of the same small steps: a page-setup wrapper around PaginaLunavik, and a first-line sequence that prints the guide, writes the memo joined with the order's certificate observation, and prints the issue date. The copies drift apart easily. The shared Lunavik steps should be used directly by every layout, with the printed output unchanged.

In this layout, `preparacao` only forwards to `PaginaLunavik` and drops the layout argument. `primeiraLinha` writes the memo plus `OBSERVACAO_CERTIFICADO` with `TDevolucaoMemo::Aparada`, then calls `PrimeiraLinhaGuiaLunavik`, then `DataEmissaoLunavik`. The sibling guide layout does nearly the same thing but prints the guide before the memo and uses `Exata`. The plan is for `PaginaLunavik` to take `(E, L)`, so it can sit directly in `.Preparacao`. `PrimeiraLinhaGuiaLunavik` will take the memo return mode and do the memo, guide and date work itself. I keep a one-line `primeiraLinha` rather than a field reference because the return mode differs between layouts.

The risk is ordering. This file currently writes the memo before the guide line, and the sibling writes it after. Once the helper fixes one order, I need to check that the output of this layout still matches, probably row by row. The stale `vcl/StdCtrls.h` include also goes. The certificate layouts change the same way and get a shared memo-plus-observation helper. A test should print a one-order list with a certificate observation and pin the memo row, the guide row, the trimmed memo text and the issue date.